Code blocks used as values are compiled wrongly. When a value is wanted from a block, an `if` followed by `else` is not paired: the `else` gets "An 'else' statement must follow an 'if' statement." The value of an `if` or a loop at the end of a block is not produced, and `asm` blocks are dropped without any message. Separately, a room instance whose `picture` names a pic that is not in the game compiles with no warning, so the problem only shows up at run time.

Right now `Gen` handles a `CodeBlock` two ways. When nothing is wanted it calls `GenStatements`, which pairs an `if` with the `else` after it. When a value is wanted it loops over the statements and calls `Gen` on each one, so the `else` arrives alone and raises the error. `GenIf` and `GenLoop` take no `Want` at all, so they cannot leave a value behind. `NodeKind::AsmBlock` falls to `default` and emits nothing. I'll give `GenStatements` a `Want` (defaulting to `None`) and pass it only to the final statement. The index has to step past a paired `else` before the "is this last" test, otherwise an if/else at the end of a block never gets the want. The block then always calls `GenStatements`, and the empty-block case still emits constant 0. `GenIf` and `GenLoop` take the want as well. What a loop should yield still needs a look in its body. `AsmBlock` gets its own `GenAsm`. Tests should cover an if/else as the last statement of a value block, a nested block, and an empty block.

For rooms, I'll add `DescendsFrom`, which walks up `superSpecies` through non-instance records. Its steps are capped at `classes_.size()`, so a cyclic table cannot hang it. `CheckRoomPicture` runs in `BuildClasses`. It skips anything that is not an instance, or when `in_.hasPic` is unset, or when the class is not under "Rm". It warns only on a numeric `picture` property that `hasPic` rejects. Tests should check that a missing pic warns while a present pic, a non-room class, and a non-numeric picture do not.